The round-trip test that walks every format through both descriptors builds a fresh harness for each combination of configuration, flag and width. Every harness reserves a 24 MiB services area, so this test, and the image-area test beside it, set up far more memory than these small pages need, over and over. I want the round trip to reuse one harness per configuration across flags and widths, and both tests to run with a smaller area. Coverage of formats, flags, widths and leak checks must stay exactly as it is.

Today the loop in EveryFormatComesBackExactlyInBothDescriptors copies c.config, sets its flag, and builds an Omba2Harness sized to the current width and height for each of two flags and five widths. Omba2Harness hardwires its SinkTestServices to size_t{24} << 20 through a member initializer, so each construction brings up a full area, a pool and a codec. Nothing in the test needs a new codec per page. Flag and width are per-page choices, and the pool only has to be as wide as the widest page.

So I let the constructor take an areaBytes argument that defaults to the old 24 MiB, which keeps other callers unchanged, and set services_ from it in the initializer list. I add setFlag and setWidth so one harness can serve many pages. The test then builds one harness per configuration, at width 300 and height 14, the largest values the loop uses, with 0 extra lines and 8 MiB, and asserts the codec once. Each iteration sets flag and width. I considered just passing a smaller area to the per-iteration harness, but reusing the harness also exercises the codec over consecutive pages, which is worth covering. Parameters_ are still built from the constructor's config. I still need to check that the flag is read from config_ when pages are encoded, not only captured at construction, or setFlag will not take effect.

Reusing the harness depends on each page leaving the pool and planes clean. The existing checks that freeSpanCount equals spanLineCount and that no plane is open now guard that directly. Widths below 10 use height 9, under the harness's height of 14. The trace now prints c.config's layout and tag, which match the old copy's. ImageAreasBesideOtherClassesKeepTheirTags only drops to 8 MiB.